Several valid MIDI files are read wrongly or only in part. An RMID file with information chunks such as LIST or DISP before its song is rejected as "not an RMID song". A chunk of another kind before or between the tracks stops reading. A track that lacks its End of Track event breaks the next track. SMPTE-timed songs play at tempo-driven speed instead of real time. Headers announcing more than 32767 tracks are clipped. A file that shrinks while it is being read yields a truncated song. Each of these should be read as the file says.

Today readSong treats a RIFF file as an RMID song only if "data" sits directly after the RMID form. Any LIST or DISP chunk in between makes it fail with kSongBroken. TitleScan has its own copy of that wrapper check. In readTrack, anything other than an MTrk header returns TrackNotMTrk. That adds the "not an MTrk chunk" warning and drops every remaining track, although the format lets readers pass over unknown chunks. The track loop also only ends at an End of Track meta event. A track without one runs on into the next chunk header and ends as "ends inside an event", which takes the following tracks with it.

I'll put the chunk walking in two shared functions, enterRmidData and nextTrackChunk, declared in the header so the reader and TitleScan both use them. RIFF sizes are little-endian and padded to an even length. SMF chunk lengths are big-endian and unpadded. Each skip is clamped to 0x7FFFFFFF and then checked against how far tell() actually moved, so a chunk that claims more than the file holds ends the walk instead of looping. nextTrackChunk compares that movement with the unclamped length, so a length beyond 0x7FFFFFFF also gives nullopt. nextTrackChunk reports cutShort only when the file ends partway through an 8-byte header. A clean end, or a skip that runs off the file, becomes "the file ends before track N". With that, the TrackNotMTrk value and its warning go away.

For a missing End of Track, the obvious fix is to stop at the chunk length. But some files carry wrong lengths, and today's behaviour of following the events copes with those. So the track ends at its length only when what follows looks like a chunk header: a letter, then three letters, digits or spaces, or the end of the file. Otherwise the length is taken to be wrong and events keep being read. chunkFollows peeks and seeks back, so the position does not move. TitleScan gets the simpler rule of stopping at the length, since it only looks for titles.

For SMPTE division, frames times ticks per frame already becomes info_.division. But ticks there are real time, and tempo events must not rescale them. I'll keep a ticksPerSecond_ on the reader, using 30000/1001 for 29 frames because that code means 29.97 drop-frame. I'll pass it on through conversion.ticksPerSecond. The conversion code still needs a look to make it honour that field. Beat marks for SMPTE songs are counted at the default 120 a minute, which is ticksPerSecond/2 rounded.

trackCount is no longer clamped to 0x7FFF, so a header of 65535 tracks is kept as stated. The SongInfo field probably has to widen for this, and both readers need the same change. After a successful read, if stream.changedWhileRead() is true, I reset the list and return the new kSongChanged error rather than offer a truncated song. That depends on the stream implementation tracking it. The settings store moving from mapping to reading belongs to the same concern about files cut short by another program.

The tests need updating. The cases for "second track without end of track" and "second chunk is not MTrk" now describe behaviour that is deliberately gone, so I'll drop them. A new table should pin down an unknown chunk before the first track and one between tracks, a track without its end event, and an SMPTE song whose tempo events must not change its length. It should also cover an RMID song behind information chunks and a header announcing 65535 tracks. Each case checks song length in seconds, note count and the stated track count.